The Apps pane's search box is its own one-off widget, separate from the shared control kit that other settings fields and the app picker are moving to. It should look and behave like the other kit text fields, keeping its placeholder, magnifying-glass icon and restored query.

Right now the AppsPane header forward-declares AppSearchBox and stores it in search_. It also returns that type from searchBox(), which the benchmark and tests use to reach field(). That field is a NameField. The pane's source builds the box from the palette and state_.appQuery. I want the search box to be the shared KitTextWell instead, so the header's forward declaration, the member and the accessor all change to that type. I'm keeping the name searchBox() and the field() access pattern rather than adding a new accessor, so callers only need to change the type they hold.

In the source, construction now passes the placeholder "Search installed apps", the 11.5 size and the "magnifyingglass" icon. The saved query is set through field().setText rather than a constructor argument. Includes move from the panes and kit headers to the ui ones. The benchmark should hold a KitTextField&, and tests that look for NameField children need to look for KitTextField. A test should check that a restored appQuery still appears in the field and that typing still filters results. Whether AppSearchBox has any remaining users still needs a look.